String columns built from a Python list are not marked as holding well-formed UTF-8, even when every item is a Python `str`. Later code therefore has to treat their bytes as unknown. Such columns should say they are UTF-8 whenever their source guarantees it, and stay unmarked when any item is bytes or an engine value with content.

Today `fillTextVector` packs each item's bytes into a `PackedTexts`, records offsets and `hasNull`, trims with `fitBytes`, and returns a `StringVector`. Nothing about where the bytes came from survives that step. The packed texts now carry a UTF-8 flag that defaults to false, and the Arrow path and `packedRows` set or carry it. If this path never sets it, columns built from plain Python strings count as unknown, and whatever reads the flag probably falls back to checking every byte.

I could scan the copied bytes for validity, but the items already tell me enough. A `str`'s UTF-8 form is well-formed by construction. `bytes` items and engine values fetched through `textAt` may hold anything. So I keep one running flag that starts true. An item that is neither a `str` nor on the `textAt` path clears it. On the `textAt` path it survives only while the text is empty, since an empty text is trivially valid. One doubtful item makes the whole vector unmarked, which is conservative but correct. After `fitBytes` I set the flag on the packed texts. Tests should pin down these cases:
- all-`str` input, which should be marked;
- a single `bytes` item, which should not be;
- a non-empty engine value, which should not be;
- an empty engine value, which leaves the flag as it was;
- an empty list, which stays marked.